The operation pages and the file list work apart today. A test that finds damaged parts leaves the user to open the re-split page and find the set again. A fetch does not bring its set to the join page, and after a re-split the join page is not refreshed. The file list does not learn which files an operation listed. These hand-offs should happen on their own, so a damaged set can be repaired and joined without starting over.

MainWindow keeps one PageView per sub-page and tracks subPage_ and mainTab_. Apart from the hook that fills the file list when its tab opens, it has no way to pass a set from one page to another. JoinPage's test result, a finished fetch on FileListPage and the end of a re-split all stop at their own page. I am adding three slots. CarryToResplit takes the definition and the damaged part indices, which is why the header now includes <vector>. TakeFetchedSet takes the definition and whether the join already ran. CarryToJoin runs when a re-split ends. Routing these through the window, not linking the pages to each other, keeps the pages independent.

The file list also needs to know what each state list shows, so I am adding listOrigin_, one optional OperationKind per sub-page, set from the runner's listed hook. FileListPage::OfferSet uses it to word its question. The index is clamped to 0–2. A test should check that the damaged parts arrive selected on the re-split page, and that a declined offer is not made again.